In the concordance window, the keyboard cannot do what the mouse does. Pressing Enter on a result row should show that occurrence in the article, the same as a double-click. Pressing Enter on the focused "Exporter…" button should export, as it would in a dialog. Keyboard-only users currently cannot reach either action.

Today ConcordanceWindow connects chooseRow to QTableView::doubleClicked, so only the mouse shows an occurrence. The window is a plain QWidget, not a dialog, and keyPressEvent only handles Escape before passing the event on. So Return on the focused QPushButton does nothing there, because a push button acts on Enter only under a dialog's default-button handling. For the table, I could catch Return in keyPressEvent, but QAbstractItemView::activated already fires on a double-click and on the platform's activation key. Connecting to activated covers both with one connection and no duplicate handling. For the button, I add a branch in keyPressEvent: on Key_Return or Key_Enter while m_export has focus, call click() and return. Escape keeps its early return, which it already had before this new branch followed it.

In the tests, doubleClickShowsOccurrence should go on to set the current index to the second row and press Return. The mark counter should then read "2 / 2" and the selected text should be "Vent", matching the double-click. exportTable should focus the button and press Return in place of the mouse click. The existing checks on save requests and questions, including the cancel path, should still hold unchanged.